The kept yearly sums of a totals list can go stale or lose a year when another program writes to the same farm file. A change to a year's works that lands while that year's sums are being written can be overwritten by sums computed before it. A year whose sums are dropped between keeping and reading can vanish from the totals. If another tool drops one of the triggers that forget changed years, later edits go unnoticed. The totals must always equal what reading the works straight would give. Kept sums should be used only while they can be trusted.

Today `keepYear` runs `queryRows` for the whole year before it opens its transaction. Inside the transaction it deletes the year's rows from the sums table, inserts the new ones and marks the year with `INSERT OR REPLACE` in the summed-years table. Suppose another program changes that year's works after the read but before the transaction takes the write lock. Its trigger forgets the year, and then I mark it summed again with figures that predate the change. That change is lost from the kept sums until some later edit touches the same year.

The fix is to take the write lock before reading. Inside the transaction I first delete the year's mark, then its old sums, and only then query the works. I expect that write statement to claim the file for writing even when no row matches. From that point another writer waits until I commit, and its trigger then forgets the year I just summed, so the next read sums it again. Because the mark is already gone, a plain `INSERT` replaces `INSERT OR REPLACE`. I considered just moving the read inside the transaction. That is not enough if the transaction starts deferred, because a read alone takes no write lock.

`keptRows` has a second gap. It keeps the missing years, then sums the stored rows filtered by the summed-years table. A year that fails to keep is read straight right away. But a year that another program invalidates after I kept it, and before the final select, is dropped by the filter and never read straight, so it disappears from the result. I will split the lookup of summed years into a helper, `summedYears`. Then in one read transaction I fetch the set of summed years together with the stored sums. Afterwards every year in the range that is not in that set is read straight. This one path covers years that failed to keep and years changed in the meantime. The catch block no longer needs to read anything itself.

`canKeep` currently checks only that the file is writable and both tables exist. If a trigger has been dropped, changes to works no longer clear the summed mark, and kept sums quietly diverge. I will also require `SchemaUpgrade::hasYearSumTriggers(m_db)`, so such a file is read straight. Rebuilding the triggers and forgetting the stale sums is probably left to the schema upgrade run at opening (`keepYearSums`). That still needs a look, to be sure it clears everything kept while a trigger was missing.

To let a test step in at the exact moment, `keepYear` calls an optional `m_yearRead` callback after reading the year's works. The header then needs that member, a setter for it, and the `summedYears` declaration. `QSet` moves to the header, so this file drops its include. Exceptions raised mid-transaction should still roll back through `Transaction`'s destructor.

The test opens a second connection with a zero busy timeout. From the callback for 2015 it tries to update that year's works. The write should fail, showing it had to wait. After the read, the update runs, and a second read must equal `readStraight` and differ from the first. A second, data-driven test drops each trigger in turn and makes a change: the totals must still match straight reading while the trigger is missing, and again after reopening rebuilds it.